When a host has no address of the requested IP family, the HTTP client recognises this only by checking whether the resolver's error text starts with "no IPv". Any rewording of that message would quietly turn the error into a generic "could not resolve host" failure. The resolver should say directly which kind of failure occurred, and callers should act on that.

Right now `filter_addresses_by_family` returns a plain string as its error. In `HttpClient::send` I tell "the host resolved, but not to this family" apart from a real lookup failure by testing `starts_with("no IPv")` on that string. The first case goes out as a transport error carrying the text as-is. The second gets the "could not resolve host: " prefix and goes through `classify_transport_failure`. This ties behaviour to wording. I'd rather have the resolver return a small error type, `platform::ResolveError`, that holds a kind (`NoSuchFamily` or `NotResolved`) next to the text. Then `send` can switch on the kind and keep using the text for messages. Both branches should still produce the same messages as today.

Every other caller of `filter_addresses_by_family` also has to move from the string to `.error().text`, and those callers still need a look. The tests should check that an IPv4 literal asked for as V6 gives `NoSuchFamily` with the text "no IPv6 address". They should also check that an unresolvable name such as name.invalid gives `NotResolved`.